The comment block by the shown-row bookkeeping in the tree-grid model is badly laid out. One comment has lost its indentation, and the trailing comments are aligned one column too far. The formatting should match the project's style so formatter runs leave these lines alone and diffs stay quiet.

Inside TreeGridModel, the members m_shownRows and m_shownLists each carry a trailing comment. Those comments are padded one space wider than they need to be. The next comment, "tells a surviving node from a new one holding the same id", sits indented by a single space even though it documents serialOf, which is indented as a class member. The code itself is fine. The problem is only that the layout differs from what the project's formatter produces, so a formatting pass would keep flagging this region. I will reindent that comment to the member level and tighten the trailing-comment alignment by one space. No declaration, type or behaviour changes. The test file probably gets the same formatting treatment, with a long setFilter call wrapped to fit the column limit. No new test is needed, because the existing filter tests should pass unchanged. The one real check is that the formatter reports nothing more for this file.